The syntax hint window only works with the mouse. A hint is inserted only when a list item is clicked. Pressing Enter on a highlighted item does nothing. After an insertion, keyboard focus stays in the hint window instead of going back to the text being edited.

The window also reopens at its saved position and size exactly. If the screen layout has changed since that position was saved, the window can open partly or entirely off-screen.

Wanted:
- Choosing a hint by keyboard works the same as clicking it.
- After inserting, the user is back in the editor.
- The window always opens where it can be seen.

Today HintWindow builds a plain QListWidget and connects only itemClicked to post the HintList control event. A keyboard user can move the selection but has no way to fire it. InsertHint then replaces the selection under a ProgrammaticEdit guard and returns, so focus stays on the hint list. Placement is a bare move and resize from s.hintWindow, with only the 40-pixel minimum on size. Nothing checks whether that rectangle is on any current screen.

I'll replace the list with the shared ActivationList and set its onActivate to post the same control event. That list presumably fires on both click and Enter. The sub list window is moving to the same class, so both lists behave alike, and I don't have to hand-wire key handling here. It's worth a quick check that ActivationList fires exactly once per activation, so a click doesn't insert twice.

In InsertHint I'll call ReturnToEditor, which the sub list's Chosen will also call. First I'll put the ProgrammaticEdit into its own block, so the guard is destroyed and normal edit tracking is back before focus moves to the editor. The early return when there is no current item or no editor still skips everything, which is fine.

For placement I'll call PlaceOnScreen with the saved x and y and the clamped width and height. It finds the screen under the rectangle's centre, or the nearest one by centre distance. It shrinks the size to fit the available area and clamps the position inside it. When the window isn't visible yet, it guesses the frame size.

Escape-to-close now comes from registerWindow for every non-main window, so the hint window gets it without extra code.

Tests should pin down four things:
- Enter on a selected hint inserts the text and leaves focus in the editor.
- A click still inserts once.
- A saved position far outside every screen opens inside the available geometry.
- A saved rectangle that already fits is left where it is.